The tests and sources do not follow one consistent layout. Some one-line helpers are spread over four lines while others are squeezed onto one. Some guarded statements sit on their own line and others do not. Some long declarations are wrapped by hand at odd points. The whole tree, this sound manager test file included, should read in one uniform style, so that reviews show logic instead of layout noise.

In this test file, tiny helpers like Cursor, Fake and Node each take a full brace block for a single return. The FakeNode declarations in the clone test run past the column limit on one line. The loop that registers the fake nodes puts its body on a separate line. Other files have the opposite problem: a one-line Bytes helper, a lambda with several statements packed together, and hand-wrapped calls that break in odd places. Nothing here is a behaviour issue. The tree simply has no single formatting rule that is applied everywhere.

I would rather apply one formatter configuration across every file than hand-edit the worst spots, because that is the only way the style stays consistent after the next change. The configuration I want allows short functions and short if/for bodies on a single line, wraps at a wide column limit, and keeps multi-statement lambdas expanded. Under it, the short helpers here collapse to one line and the FakeNode list wraps once, with gone on a continuation line. The node-adding loop fits on one line.

Every edit should be whitespace only, so the tests need no new assertions. What matters is that the existing tests, such as SoundNodesPauseResumeAndFindTheirClones and the sound effect voice test, still build and pass unchanged. Running the formatter a second time should produce no further changes.